The benchmark sources each carry their own copy of the same boilerplate. The TCP and USB benchmarks both time an engine request/reply loop with identical skip-on-error handling and their own per-iteration helper. Every idle-link CPU benchmark (TCP, USB, serial, driver node) repeats the same ten-second idle measurement and the same counter reporting. Some of them use a local report function and one writes the counters inline. I want the shared benchmark header to provide this behaviour once, so each transport benchmark only brings its link up, and the copies can no longer drift apart.

Right now the benchmark header declares `engineExchange`, `IdleCost`, the `idleCost` template and `share`, and every transport file builds on those by hand. Each `EngineRequestReply_*` checks for a zero link id and skips with "no link". It then starts a steady_clock, loops `engineExchange` while skipping with "no reply" on failure, and divides wall time by `state.iterations()` through a file-local `perIteration`. The idle benchmarks wrap `idleCost` with a 10 s period in the state loop, skip on a zero id, and write `link_cpu_%`, `process_cpu_%` and `link_threads`. That is the same code in up to four places.

I'll move both patterns into the shared layer. `perIteration` and `engineRequestReply(state, id)` get declared in the header and defined in the implementation file next to `engineExchange`, with `engineRequestReply` returning the per-exchange seconds. Bringing the link up and destroying it stays with the caller, because the TCP case has to create it inside a network-namespace guard. `idleLinkCpu(state, create)` has to be a template in the header, since it forwards an arbitrary create callable to `idleCost`, and the serial case's lambda captures the port path by reference. The header now needs `<benchmark/benchmark.h>`. The callers drop their local helpers and the `chrono_literals` using-directive they no longer need.

There are edge cases to keep. A zero id must still skip with "no link" and return 0, so the callers' globals stay 0. The zero-iteration guard in `perIteration` remains. After a "no reply" break the time is still averaged over the iterations that were counted. A quick check should be that each benchmark still reports the same counter names, and that a missing link still ends in an error instead of a bogus timing.